The doctor's `--bundle FILE` option packs the report together with every one of the product's logs and crash backups, however many there are and however big they get. A folder that has gathered years of crash backups gives a bundle too large to attach or send. The bundle needs a size limit for logs of 64 MiB. It should keep the newest logs whole, since recent ones matter most. Whatever it leaves out should still be named, with size, time and whether it is a crash backup, both inside the bundle and on the command line, so nothing disappears silently.

Today the bundle's contents come from `doctor::bundle_entries(report)`, and `main` hands them straight to `doctor::write_zip`. That means every log the report lists goes in, in the order the report gives, which is newest first. Nothing bounds the total, so the zip grows with the log folder, and crash backups are the likeliest files to be large and numerous.

I want a function that decides the contents and also says what it dropped: `make_bundle(report, limit)` returning the entries plus a `left_out` list, with the limit defaulting to a named constant of 64 MiB, so a test can pass a small limit. I walk the logs newest first and take each one whole while its size still fits in what remains. I could truncate a log to fill the remainder, but a cut-off log misleads more than a missing one that is named. I could also stop at the first log that does not fit, but that wastes room. So a log too big for the remainder is skipped, and older, smaller logs that still fit go in. A log that exactly fills the limit counts as fitting. The limit counts log bytes only, not the report entries.

When something is left out, a last entry, "left-out.txt", lists it. Its text states how many logs were left out and the limit in bytes. Then each dropped log gets a line with its name, its size in bytes, its modification time through `utc_text`, and a "crash backup" mark where that applies. Sharing that wording through a `left_out_text` helper lets `main` print the same message to stderr after "support bundle written", with a pointer to the list in the bundle. When nothing is dropped, no list entry is added at all. The `--help` text should describe the limit and say that what is left out is named.

Edge cases include a bundle where the newest log alone exceeds the limit. It gets skipped and older ones still go in. Another case is a report with no logs, which should produce neither log entries nor a list.

The test should build four logs, newest first, of 3000, 5000, 2000 and 1000 bytes, the second a crash backup, and use a limit of 6000. It should pin the exact entry names in order: report.txt, report.json, the three fitting logs, then left-out.txt. It should check that log bytes total exactly 6000, which exercises the inclusive bound, and that exactly one log was left out. It should compare the list's full text. It should also check that the default limit leaves nothing out, gives six entries ending with the oldest log, and that the constant is 64 MiB.